The price-action tests still find the package's working files, its price-table PDFs and the offer table's seal name through process-wide globals such as `DM.offerPdfName` and the free `packageFile`. Now that price actions and the bid preview read these from the open package itself, the test fixture must use the same package. Otherwise its assertions check the wrong paths, or clear a value the code no longer reads.

The fixture in `PriceActionsTest` default-constructs its `OpenPackage package` and hands it to `MainWindowState w{package}`. The `ProgramFolder` that writes the test data holds its own package, so the two are unrelated. That did no harm while `PriceActions` resolved paths through `packageFile`, `dataFolder()` and `DM`. Now `PricesaveClick`, `PriceSealClick` and `Timer1Timer` go through `w_.package`: `workingFile`, `dataFolder`, `offerTableName`, `packageKey`, and `PriceFxbjbPdfPath(w_.package)`. The fixture therefore has to start its package from `folder.package`. Then the window state describes the folder that the test populated.

Member initialisation order matters here. `folder` is declared before `package`, and `package` before `w`, so the default member initialisers are safe. The checks that nothing was written for an encrypted bid should ask the same package, using `package.workingFile(".price")` and `PriceFxbjbPdfPath(package)`. If they used the global helpers they could pass for the wrong reason. The invalid-seal-node case should also change: instead of clearing `DM.offerPdfName`, it sets the offer table name to empty on the package. The test then still proves that `PriceSealClick` shows "pdf盖章节点名称无效，请联系管理员！" when that name is blank. I should probably check other `DM` or `packageFile` uses in this test file and in the fixture helpers.